The "unable to save file" warning and the deletion of a working-folder picture, which clears the read-only flag before removing it, are written out in two places. One copy is in the capture popup and the other is in the main window's video-capture handlers. The message text, including its Japanese wording, is duplicated, and so is the permission-then-remove sequence. A fix to one copy can easily miss the other. I want one shared version of each behaviour that both places use, so the message and the cleanup always stay identical. The user-visible behaviour should not change.

Right now RMPopupCapture::saveFiles removes each working file it has saved by adding WriteOwner to its permissions and then calling QFile::remove. If any file is not saved, it shows a warning through the private _warn, which always parents the QMessageBox to the popup itself. WindowMain repeats both steps. onRequestVideoCaptureDone runs the same permission-and-remove loop when the popup is not accepted, and onVideoCaptureFailed builds its own QMessageBox with the same bilingual "Unable to save file." text. This is the only reason WindowMain includes QMessageBox.

I plan to add two static public members to RMPopupCapture, removeWorkingFile and showSaveFailed, and have both call sites use them. The popup already owns the capture-saving logic and the message text, so it is the natural home, and WindowMain already depends on it. showSaveFailed needs to work without a popup instance, because WindowMain shows the warning after the popup is gone or when none exists. So _warn becomes static and takes an explicit parent. Inside the popup I pass `this`, and WindowMain passes itself, which keeps each dialog parented where it is today. _checkName's two calls have to be updated to pass `this`. The header declarations change to match, and WindowMain can drop its QMessageBox include.

A test should check that removeWorkingFile deletes a read-only file. It should also check that the failure warning shows the same text whether it comes from saveFiles or from onVideoCaptureFailed. Separately, I am moving RMPlayer's duplicated delayed-capture scheduling into a single helper so it follows the same pattern.